The test double for a DirectInput joystick cannot stand in for a device that signals its changes. It refuses GetCapabilities and SetEventNotification outright. Its state also cannot be changed from another thread without a data race. The joystick layer is about to ask the device whether it must be polled and hand it the engine's wake event. Tests need a fake that answers these calls, records them in the call log, and lets a test move a control from another thread the way a real device would, event signal included. That lets the event-driven polling path be tested, ThreadSanitizer included.

Today the fake device answers GetCapabilities and SetEventNotification with E_NOTIMPL under the "not used by the joystick layer" heading. GetDeviceState copies State with memcpy whenever StateAnswer succeeds and then returns StateAnswer. Tests change State directly from the test thread. That was fine while the joystick was only ever read on the same thread, or by polling. The joystick layer now has a SetNotification step. It checks the device's capabilities for DIDC_POLLEDDEVICE, hands over the WakeEvent's native handle, and clears the notification with a null handle when the device is released. The fake has to play along.

So GetCapabilities logs itself, rejects a wrong dwSize with DIERR_INVALIDPARAM, writes CapsFlags and returns CapsAnswer. CapsFlags defaults to DIDC_ATTACHED, so a default device is a signalling one. SetEventNotification logs "SetEventNotification" or "SetEventNotification none" depending on whether the handle is null. It keeps the handle only when NotificationAnswer succeeds, because a device that refuses should not later signal. The log strings have to match what the setup and shutdown order tests expect. Those tests expect GetCapabilities and SetEventNotification between SetCooperativeLevel and Acquire, and "SetEventNotification none" between Unacquire and Device.Release.

The threaded tests change an axis on the test thread while the poll thread reads it, possibly thousands of times in a burst. A plain memcpy against a plain write is a race under ThreadSanitizer. I could lock a mutex in the fake, but per-slot atomic_ref loads and stores are enough. A real device makes no promise of a consistent snapshot across slots either. So Change stores one slot atomically and then calls SetEvent on the kept handle. The store has to come first: if the signal came first, the reader could wake, read the stale value, and then never be woken for the new one. GetDeviceState now returns early on failure and copies slot by slot. That drops cstring in favour of atomic.

Edge cases: Change on a device whose notification was refused has a null Event. SetEvent then simply fails, which matches a polled device that never signals. The wrong-size check in GetDeviceState stays ahead of everything. Tests should pin down the call order and the release order, and confirm that polled or refusing devices get no event and still work. Many Change calls between two readings, collapsing into one event signal, must still leave the final value seen in the end.